The C++ sources no longer follow one agreed layout. Some wrapped calls line their arguments up under the opening parenthesis, some break after an `=`, and braced lists are written tightly in one file and loosely in another. Running the project's formatter over a file produces a large unrelated diff, so every real change carries noise and reviews suffer. I want the colour formatting and parsing code brought into line with the project's formatter style, so a formatter run leaves these files untouched. Behaviour and output must not change at all.

The formatting function for colour notations works correctly. Its layout comes from an older convention. `cssFunction` has its last parameter aligned under the first. `decimalString` wraps the `std::to_chars` call by aligning its trailing argument under the opening parenthesis. The long initialisations, such as `cssAlpha`, the `lab` vector, and the `oklab` vector, are written either on one long line or broken after the `=`. The `lab`, `lch`, `oklab` and `oklch` branches align the continuation arguments of `cssFunction` under the opening parenthesis. The initializer lists passed to `std::min` and `std::max` are written with no space inside the braces. None of this is wrong. It just differs from what the formatter now produces, so every touch to this file drags in whitespace changes.

I don't want to adjust these spots by hand. The cleaner route is to run the formatter over the file and accept its output wholesale. Its style uses a fixed indent for continuation lines instead of alignment to the bracket. A wrapped initialisation starts its continuation line with the `=`. Braced lists get a space inside each brace. Hand-tuning would drift again the next time someone edits, while a mechanical pass can be repeated and checked.

The same pass has to cover the sibling sources. The parsing file has the same patterns: `labFamilyResult`'s parameters, the brace-initialised `readValues` group lists, the `rgbHex` call, and the long ternary in `parseColorFunction`. The menu-item source and its header need the same treatment for `colorFormatMenuItems`. In that header the trailing comments on the struct fields lose their column alignment. In the format enum header, the `allFormats` table is laid out as rows, and I want to keep that readable. Fencing that table off from the formatter seems better than letting it reflow into one long run. The inline switch functions in that header, `rawValue` and `displayName`, keep each case and its return on one line. They would probably be reflowed badly too, so they move to a source file along with `formatFromRawValue`, and the header keeps only their declarations. Any other sources the formatter touches should go in the same pass, so the tree is uniform afterwards. I still need to check the build files if a new source file comes out of that move.

The risk in a pure reformat is that something beyond whitespace slips through. I'll read the result for token changes. The ternary producing `cssAlpha` must still choose between `std::optional(alphaString(rgba.alpha))` and `std::nullopt`. The `std::to_chars` call must still clamp decimals to the range 0 to 20. Each `decimalString` precision must stay where it was: 1 for lab and lch, 2 and 4 for oklab, and 1 for the oklch hue. The ternary in `parseColorFunction` must still pass `components` through unclamped for the XYZ spaces.

Some lines stay long and that is fine. The `labFamilyResult` call in `parseLab` still fits within the formatter's limit and remains on one line, while the `parseOKLab` one is just over and wraps. I won't force them to match, because the formatter decides and consistency with its output is the goal.

For verification, the existing tests of formatting and parsing should pass unchanged. That covers the hex, rgb, hsl, hwb, lab, lch, oklab and oklch strings and the code-literal formats. Any difference in output would point to an accidental edit. Beyond that, a check run of the formatter in dry-run mode over these files should report nothing. That is the property worth pinning so the layout does not drift back.